The converter tool's tests feed it icons, cursors, Targa and GIF files by content, but never a placeable Windows metafile, and no hostile case is a malformed metafile. I want coverage for both. A placeable metafile whose frame is one inch square at 1440 units per inch should be recognised from its bytes and come out 96 pixels wide, the reference screen size. A metafile holding a record that is too short should make the run fail and leave no output file behind.

ReadsIconsCursorsAndTargaByContent runs a table of named byte buffers through the converter and checks the width of each result. HostileInputsFailAndWriteNothing runs a second table of inputs that must fail and leave nothing on disk. Neither table has a metafile yet, so nothing at the tool's level guards the metafile path. That matters now because metafile rendering is being reworked: the units per inch written into the placeable header will be derived from the window and target width instead of being fixed at 1440, so that text is not squeezed.

For the good case I add a small helper, PlaceableTwoShapes. It builds the header with the shared PlaceableHeader using a LogicalWindow of 0,0,1440,1440 at 1440 units per inch, then appends the records from testing::WmfBuilder::TwoShapes(). Reusing the imaging code's header writer means the test file matches the framing the renderer expects, and I don't have to keep a second copy of the header layout in the test. One inch at the 96 dpi reference screen gives the expected width of 96, and that is the number the case pins down.

For the hostile case I take the same builder output without a placeable header and add a raw record with function 0x041B and a single parameter, 5. That is probably fewer parameters than the function needs. The existing loop already checks that the run fails and that no output is written, so a partial image from a half-read metafile would be caught. Both helpers come from new includes: the metafile frame header and the WMF builder.